TVQ_BaseDevice keeps its own statistics counters: received bytes, re-syncs, transmit-buffer overflows, running-since, and the device buffer amount. It guards them with the same FStateLock that protects unrelated state such as the connected-users text and the command delay. That makes the base device class bigger than it needs to be and ties the statistics to an unrelated lock. The counters should live in their own small unit that the device owns. Callers should reach them through the device and keep the same logging and the same snapshot behaviour.

Today the base device carries a TVQ_Statistics member and four mutators. AddReceivedBytes adds to the byte total. AddReSync bumps the count, stamps the time and logs an error. AddTransmitBufferOverflow counts and logs an error. UpdateRunningSince sets the device ms only while it is still -1, then logs. There is also a DeviceBufferAmount getter and a SetDeviceBufferAmount setter. All of these take FStateLock, which also guards FUserConnected and the command-delay fields. GetStatistics copies in the receive buffer's statistics under the lock and returns the whole struct.

I want to move this into a separate TDeviceCounters object that owns its own locking. The device holds it as FCounters, built with FLogId so the "AddReSync, Count=…" style log lines can still come out. The device exposes it through const and non-const Counters() accessors. I keep SetDeviceBufferAmount on the device as a thin forward. GetStatistics becomes a call to a snapshot that merges in FReceiveBuffer->Statistics(). I could keep forwarding wrappers for every old method instead, but that only duplicates the interface. Callers in the USB thread, serial device, ESP framer, report context, source connection and report reader are few, so I update them to go through Counters(). The comment on FStateLock must be narrowed, since it no longer covers statistics. FCounters has to be declared after FLogId so it is initialised from a valid value; that still needs a look.

The existing test should keep pinning down the same things through the new path. The receive amount is 5, the received-byte total is 5, and the device buffer amount is 300. The overflow count is 1. The first UpdateRunningSince wins, so the device ms stays 4000 after a second call with 9000.